The domain editor's header always reads "Blocked on this computer" under the group name, whatever the group or its state. The line under the group name should say what is actually true of the group being edited. That text should come from the page model, like the group name already does, so the editor stops making a fixed claim that may not hold.

Right now DomainEditorView builds the titles in its header from two labels. One is name_, which refresh() fills from page.groupName. The other is an anonymous caption Label, created in the constructor with the fixed text "Blocked on this computer", and nothing ever updates it. The page model already drives the name and the rows. The caption is the one line under the group name that ignores the model, so it can contradict what the model knows about the group. Other views are moving their headers the same way: the blocking dashboard now takes its title and subtitle from BlockingPage, and the devices page subtitle comes from a function. I'll keep the wording in the model too.

I'll make the caption a member, caption_, with the same caption style and secondary tone, and set it to wrap, because a text computed by the model may run longer than the fixed phrase did. refresh() sets it from page.caption. DomainEditorPage needs a caption field that the page builder in DomainEditorModel fills in, and that still needs writing. A test should check that the caption follows the model for each case it distinguishes, and that it changes when refresh runs again after the state changes.